The leaderboard's handling of odd server answers needs tightening and needs tests that pin it down. Player names should be cut to sixteen characters, not sixteen bytes, so that a multi-byte letter such as an umlaut, a euro sign or an emoji is never split in half. Line breaks, tabs, other control characters and the characters `|`, `[` and `]` in a name should show as blanks, while a no-break space stays. Crafted answers should be refused whole and leave the shown rows as they were, whether they come straight in or through the real HTTP service. This covers hostile XML shapes, a doctype, and a processing instruction that contains markup.

The score tests already feed answers to the client through `receiveList` and through a test HTTP server. They check that malformed text, a broken-off list, oversized junk and very deep nesting leave `playerCount` at its earlier 20. What they do not check is what a name looks like after it is cut and upper-cased, or what happens with XML that is well formed on the surface but crafted. A name cut at a fixed byte count would probably end in half of a UTF-8 sequence whenever the sixteenth character is wide. A line break or tab in a name would move the text of the table. I want tests that state the intended behaviour, then I will make the client and the XML loader meet them.

For names I am adding a table-driven test. It uses five copies of the three-umlaut string plus one more umlaut and "xyz", and expects the cut after the sixteenth character. It also covers a euro sign in sixteenth place followed by "!", and an emoji at the end. Entity-encoded `&#10;`, `&#9;` and `&#13;` and the two-byte NEL must each become a single blank, and so must `|`, `[` and `]`. The no-break space stays. Letters are expected upper-cased, which matches how rows are shown. Checking all cases in one answer also confirms that none of them drops a row: `playerCount` must equal the number of cases.

The XML loader will gain a shared set of hostile documents, `hostileXmlTexts()`, each with a `text` and a `what`. I want the score tests to reuse that set instead of keeping their own. It then sits beside the settings and save-file tests, and one list of crafted inputs is checked everywhere XML is read. In the "answers without a list" test I copy `notLists` into a vector and append the hostile texts. I also append two cases aimed at this client. One is a real list that carries a processing instruction stuffed with `"><a>"` repeated 1000 times. The other is a list behind a `<!DOCTYPE scores>`. Both would yield rows if the parser were lax, so refusing them shows the whole answer is dropped and not parsed in part. The deep-nesting lambda becomes a call to `repeated`, which the new cases need anyway.

I am also adding a `<list>` wrapper around one more player to the defaults test while keeping the expected count at five. This records that players are read at the level the client expects, and that a player element under an unknown wrapper does not turn into a row.

Through the service, I first fill four numbered rows, then answer every request with one hostile text. Each text must be under `ofxHttpUtils::defaultMaxBodyBytes`, and the test asserts this. Otherwise a refusal could come from the size cap rather than the parser, and the test would prove nothing. Several things must hold: the request reaches `stateAnswered` before `processleaderboards`, and after it `responseBody` holds the full text, `playerCount` stays 4, and the fourth row's name stays "P3".

Beyond this file, the loader has to refuse doctypes and excess depth or attributes, and it must report a load error. `hostilexml.h` has to exist and provide `repeated` as well. The other tests cover those limits exactly; here I pin only what the player sees.